The test sources repeat the same helpers in several places. The record-building helper lives in an anonymous namespace in one test file, `AddSong` fills a record inline, and more than one fixture has its own copy of `Stored`. Keep one shared copy of each so the tests cannot drift apart.

In this test file an anonymous-namespace `MakeRow` clears `row.Info` with memset and sets the id, title, artist, album, genre, date and path, with TimeRecorded "03:00". `LibraryDbTest::AddSong` does almost the same work inline, but it uses "03:10" and derives a default path. Two fixtures also each carry an identical `Stored(id)`. I will move `MakeRow` into the shared library-test support, declared in its header, with the body this file already has. `AddSong` will then call it and override TimeRecorded to "03:10" and the path default. `Stored` becomes a `LibraryDbTest` member, so the local duplicates go away.

Here I only delete the local `MakeRow`. The shared declaration has the same signature, so the existing call sites should keep compiling, provided this file already includes the shared test header. I still need to check that. The point to keep is the TimeRecorded value. Rows from `MakeRow` must still get "03:00" and rows from `AddSong` "03:10", or tests that compare stored times could break. The other place with its own fetch code should use `Stored` and assert the record is non-null. Running the existing suites unchanged is the check.